Several 2D cut-view tests each carry their own private copy of the same pixel-counting helper, which counts the pixels of one palette colour in an image. At least two test files hold identical copies, so any fix to how colours are matched has to be made several times and can drift. The shared 2D test bench header is the natural home for it. The tests should count colours through one common helper there, with no change to what they check. The bench's example machine setup is also being reshaped alongside this.

Today the view tests for the cut panel and the cut-panel tests each define a `Compter(const QImage&, int32_t)` in an anonymous namespace. Each one turns the palette colour into a `QRgb` through `CouleurQt(couleur).rgb()`. It then walks every pixel and ORs `0xFF000000` into the pixel value, so alpha is ignored, before it compares. The bodies are identical. Because they sit in anonymous namespaces, neither can be reused, and a new test file would need a third copy.

The shared test header already lives in `korvane::test` and holds the `Banc2D` bench that these tests build on. I'm moving the counter there as an inline function, `CompterCouleur`, so every file that includes the bench gets it. Inline is needed because the header is included by more than one test translation unit. Because the function calls `CouleurQt`, the header has to include the Qt colours header directly and not lean on some other include to bring it in. A library helper in production code would be the other option, but this is purely a test concern, so the test header is the right scope.

In the same header, the local `MachineVue2D()` builder and the switch and homing tweaks done inline in the bench constructor are giving way to shared example-machine builders from the cut2d side. `MachineExempleInterrupteurs()` is used when a board is attached and `MachineExempleMotorisee()` otherwise, with `ChauffeMaxiSur100` still set to 80 by the bench. That drops the need for the predefined-tables include. I should check that those builders reproduce the fields the tests rely on. These are the 600 by 300 travel, the block margin, the origin at the bottom, and the parking at 200 and 50 for the switch variant. Otherwise pixel positions computed through `VersPixels` will shift.

In this file the change is mechanical. I delete the local `Compter`, and every call becomes `test::CompterCouleur`. That covers the black count on the displayed row against the persistent one, the orange offset path column expected to be `2 * 2`, and the zero-orange checks after "sans décalage", after the film ends, and after cancel. The semantics match exactly, so alpha is still masked and every pixel is still scanned. Empty or one-pixel-wide crops behave as before. I also need to make sure the remaining anonymous-namespace helper `PlusLongueSuite` still compiles, because the namespace block stays.

The existing assertions serve as the tests. They must pass unchanged, and in particular the exact count of 4 orange pixels in a column pins down that the shared helper matches colours the same way. It's also worth confirming that no other test file still defines its own `Compter`, because it would then sit alongside the shared helper.